A data-set source must currently expose a raw CDeviceIo through ImageIo(). Sources with no device, such as stream-backed ones, return nullptr. The restore source also hands out the device beneath its checked volume reader, so callers can read around the check. Sources should supply reading and skipping themselves, and the raw device should no longer be reachable through the interface.

Today DataSetSource declares ImageIo() as pure virtual. It gives ReadImage and SkipImage default bodies that go through ImageIo()->Read and ImageIo()->Seek. Stream sources meet the interface by returning nullptr from ImageIo(), so that call means nothing for them. The restore job's ImageIo() returns m_image->Device(), the raw device under its CVolumeReader. It overrides ReadImage to read through the volume but inherits a SkipImage that seeks that raw device behind the reader's back. That gap is what I want closed. The cleanest fix is to drop ImageIo() and make ReadImage and SkipImage pure virtual, so every source has to say how its bytes are read and skipped. Keeping the hook with a null check would leave the bypass in place.

The remaining work follows from that. The restore source's skip becomes m_image->Seek, and it gains an Image() accessor for callers that really need the volume, such as BeginFirstSet and the read-back test. CVerifySource and the test sources each get small overrides on their m_io, and the shared default bodies go away. The stream sources still need a look to confirm they already define both methods. Tests should check that skipping and reading in the restore path go through the checking reader.